Several test sources are not laid out the way the project's formatter would lay them out. The writeBytes calls in tst_Typed::initTestCase, for example, run past the column limit. A formatter check, or a reformat run by someone else, would keep producing unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change to what they do.

In tst_Typed::initTestCase the two calls that append to "Korvan.krv" and "pellor.pel" are written as long single expressions, and they go past the line width the formatter enforces. The sibling test files have the same problem: long QVERIFY/QCOMPARE lines, chained QTest::newRow streams, and brace-initialised lists laid out by hand. Running the formatter over them gives a different layout. I'd rather apply the formatter's output as it is than hand-tune the wrapping. Hand-tuning would only drift again and make the next formatting pass noisy.

This is whitespace only. The Korvan.krv line keeps its concatenation, from readBytes through the cp932-encoded "其の甲\r\n", held, and the trailing "\r\n\r\n". It is only broken across lines. The pellor.pel call moves onto a continuation line. The patchRecord calls that follow already fit and stay untouched. No test needs to change in behaviour. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.